Carving a mailbox sizes it wrongly when its last message ends in neither a signature separator nor an address line followed by a blank line. The size then runs on to the scan limit, so the carved file swallows zero fill and whatever binary data from another file follows. That produces oversized, polluted mailboxes. The mailbox should end where its text ends: at the first byte no mail text can hold, such as the zero fill or another file's binary data. Mailboxes with the recognised endings must keep sizing as they do now, and ISO-2022 texts that contain escape bytes must not be cut short.

GetRawFileSize walks the mailbox in pieces of kPiece bytes. A piece whose last four bytes are not zero is skipped outright. A piece that ends in zero is searched for kSeparator, and then for an address line with a blank line, and a hit sets m_size. If neither search hits, the loop moves on. When nothing ever matches, the size falls through to kLimit + kPiece. So a mailbox without those endings is sized to the limit regardless of what follows it. The same happens when another file's binary data sits right after the text with no zero tail, because those pieces are always skipped.

I want a helper that finds the first byte no mail holds. That means NUL, plus any control character below 0x20 other than tab, LF, FF, CR, and ESC. ESC stays allowed because ISO-2022 mail uses it. I use the helper in two places. First, in a piece without a zero tail, a hit ends the mailbox at that byte, and a clean piece continues as before. Second, in a zero-tailed piece where both recognised endings are missing, the mailbox ends at the first such byte. There the result cannot be null, because the last four bytes of that piece are zero and NUL counts. I keep the existing separator and address checks first, since they give a tighter end when the message has them. I considered scanning for just the zero run, but that misses binary data that is not zero. The fall-through to kLimit + kPiece remains only for long, clean text. The function comment also needs to say that the mailbox without either ending stops at the first non-mail byte.

Tests should pin down four cases. A mailbox followed directly by binary bytes ends exactly before them. A mailbox ending in zero fill without a signature or address ends at the first zero. A mailbox with the separator still sizes as before. Text containing ESC sequences is not truncated.